The program cannot reliably tell whether a sequencer client belongs to this process. The kernel reports the client's owner by the id of the thread that opened it, which is the process id only for the main thread. Recognizing our own clients must work whichever thread opened them, while that thread runs.

A plain comparison with getpid() only covers clients opened on the main thread. One opened on a worker thread carries that thread's own id, so it would probably look like a foreign program. I want a platform call that says whether an id is one of this process's threads. It returns false for ids of zero or below and true for the process id. Otherwise it checks whether /proc/self/task/<id> exists. That covers only threads that are running now. The header comment has to say so, because a client whose opening thread has ended can no longer be matched. Code such as isAnotherOfUs in the ALSA services probably needs a look to see how it uses this.

The test should confirm true for getpid() and for gettid() on the calling thread. It should confirm true for another thread while it is kept alive by a promise, and false once that thread has joined. It should also cover 0, -1 and a large id such as 4194303, none of which should be one of ours.